The desktop window cannot open a PDF. The command line now reads a PDF's text layer, including legacy-font Malayalam, and converts it to Unicode. The window should do the same, and its Malayalam text should come out in the window's Unicode font.

FrmMain::ReadDocument builds its own ConversionSettings, ownFormat, before it hands the bytes to ParseDocument. ConversionSettings now carries a pdfReader pointer. It defaults to nullptr, and without a reader a PDF fails with a message that says where PDFs are read. Since the window never sets the pointer, any PDF opened there fails in that way. To fix it, I'll give FrmMain a const PopplerPdfReader member built with kDefaultUnicodeFont and set ownFormat.pdfReader to its address. A member works better than a local in ReadDocument because the settings hold a raw pointer. The reader has to outlive the parse, and keeping one per window means it isn't rebuilt for every file. It is declared after services_, so it gets constructed after services_. I also need to add the pdf/PopplerPdfReader.h include.

The planner already refuses --to legacy for PDFs, so the only remaining path in the window is Unicode output, and that is why the Unicode font is the right one. For tests, opening a PDF through the window should give the same words the CLI gives, and a PDF with no text layer should still be refused.